The rules for which account columns a synchronisation run writes, and what it writes into them, live in several places. The run plan fills them in itself from the source records, and the undo run keeps its own UPDATE statement with its own Description check. Each place decides on its own whether Description counts and what a new account holds in state and can_update. They can drift apart, so a preview or an undo may disagree with what a run actually wrote. I want one shared definition of the written row that the plan, the run and the undo all follow.

Right now RunPlan works out the after-values of each account itself. WriteRecord reads each source field other than the account state through a local Written helper, maps the account state through policy_->AccountStateOf, and writes Description only when policy_->WritesDescription is set. AfterOfCreated starts from an empty AccountValues, fills it the same way, and then sets State to a local "OFFLINE" constant and CanUpdate to "yes". Over in the undo code, RestoreSql builds its own UPDATE column list. It sets plan.WritesDescription from whether the users table has a Description column, and its bind loop skips Description by index. So there are three copies of the same knowledge: the plan's, the undo's, and presumably the run's real statements. Any of them can drift.

I want one AccountRow type to own this. RunPlan builds it once in Start with AccountRow::Of(policy) and keeps it in row_. The header default is AccountRow row_{false}, and UndoRun::Plan uses the same default. Record(record) now just fills a RecUser through records_->Fill and returns it. For an existing row, AfterOfRow takes row_.RecordValues(...) and copies over only the columns in row_.Written(). The row's other snapshot values stay as they were. AfterOfCreated returns row_.CreatedValues(...), so the new-account defaults live in AccountRow and not here. The blocked branch does not change: a row with no record whose CanUpdate is blockable still gets "BLOCKED" in AccountState.

I could have kept WriteRecord and only moved the constants out. But then the undo would still hold its own column list, and the undo has to restore exactly the columns a run writes. On the undo side, plan.Row now comes from synchroniser_->TableRow(), which reflects the table as it is opened. Row.UpdateSql(1) replaces RestoreSql and Row.WrittenBinding replaces the index loop, so the column order and the bound values match by construction. I still need to check that UpdateSql keeps the "lower(can_update) = 'yes'" guard and the Login key. The login still gets appended after the bindings, as before.

There are edge cases to watch. The old Written helper turned an empty or null text into '', so RecordValues has to do the same, or a preview after-value could differ from the stored one. Also, Description handling now depends on AccountRow::Of(policy) for the plan but on the table for the undo, just as before, so those two should still line up. I also have to make sure SourceRecords::Fill sets every field RecordValues reads, and that AccountState still goes through AccountStateOf.

Tests should pin down a few things. AfterOfCreated should give State "OFFLINE" and CanUpdate "yes". An existing row should keep its unwritten columns from the snapshot. Description should be written only when the policy says so. Missing texts should come out as ''. Finally, an undo's UPDATE should bind the same columns in the same order as its SQL, both with and without Description.